Several places that save small files to disk (the server list, the Linux autostart entry, the device identity fallback) each carry their own copy of the same open/write/check/commit logic. I want one shared way to replace a file's contents all-or-nothing, so every writer behaves the same and a fix lands everywhere at once.

Right now ServerListFile::write builds a QSaveFile, opens it write-only, writes the serialized bytes, calls cancelWriting if the byte count comes up short, and returns the result of commit. The autostart code has a near-identical writeFile helper, and DeviceIdentity chains the same steps into one boolean expression. Three copies of this are waiting to drift apart. I'll move the logic into one AtomicFile::write(path, bytes) that returns a bool and call it from all three places. Each call site then loses its QSaveFile include, and the autostart helper goes away completely.

DeviceIdentity currently includes out.errorString() in its warning, which the bool return can't provide. So that message gets shorter, unless the helper later logs the error itself, which is worth a look. Tests for the helper should check three things: a successful write replaces the existing content exactly, writing an empty byte array gives an empty file, and a failure such as an unwritable path returns false and leaves any earlier file unchanged.